The CharCanvas tests keep a separate test case just for the three sizeFits checks, even though sizing is already covered by the test on sizes below one and resizing. Small test cases split across the suite are getting hard to follow. Fold this case into the sizing test so each behaviour area reads as one story, and keep every existing assertion.

Right now the CharCanvas tests have a case of their own, HugeSizesAreRecognisedBeforeAllocating. It checks three things about CharCanvas::sizeFits: 4000 by 3000 fits, 65535 by 65535 does not, and 3000000000LL by 1 does not. These checks are about canvas dimensions, so they belong with SizesBelowOneGiveOneAndResizingKeepsOnlyTheCellsInside. That test already clamps column counts of zero to one and checks the row count. The same kind of merging is happening in the other suites, which now run several related checks inside one case.

I'll append the three sizeFits assertions to the end of the sizing test, with a short comment saying huge sizes are recognised before allocating, and then delete the old standalone case. sizeFits is static and does not touch the canvas object, so running it after the earlier resizes cannot change its answers. The expected values stay exactly as they are, including the 64-bit literal for the overflow case. No production code changes. The only thing that must hold afterwards is that the suite still checks both the fitting size and the two too-large ones.